The shared globals/helpers layer currently depends on QtWidgets. It holds window-geometry save and restore for QWidget, and it includes QSettings and QWidget for that. This drags widget concerns into code that is otherwise about colour tables, file names and style sheets. It also forces its unit test to build widgets. Geometry persistence should live elsewhere. The helpers layer should still expose the QSettings organisation and application names, so every part of the program reads and writes the same user settings.

Right now saveWidgetGeometry and restoreWidgetGeometry sit in the globals file and write size, pos, visible and popUp under a settings group. On restore they fall back to defaults when nothing is saved. The organisation and application names they use come from settingsOrganisation() and settingsApplication(), which sit inside the anonymous namespace and so are file-local. That is the coupling. The geometry code can't move out without the names either being duplicated or made reachable. Duplicating the strings "Kestrelbay" and "Quillomark" risks two places drifting apart and silently reading a different settings store. So I'll close the anonymous namespace before the two name functions and declare them in the header. The header comment will say they are the QSettings organisation and application for the user settings. Then I can delete both geometry functions and drop the QSettings and QWidget includes, plus the QWidget forward declaration in the header.

Callers of saveWidgetGeometry and restoreWidgetGeometry still need a look, because they will need the geometry code in its new home, probably a widget-side unit. The geometryDefaultsAndRoundTrip test comes out of the globals test along with its QSettings and QWidget includes. Its checks should move to wherever the geometry code goes. Those are the 400×400 size and 200,200 position defaults, visible and popUp defaulting to true, and a save/restore round trip that keeps size, hidden state and popUp=false. A small test that the two name functions return stable non-null strings would also pin the shared store.